Trailing comments on member declarations in this header sit at inconsistent distances from the code, with varying runs of spaces. The header should follow the project's formatting style like the others, so that an automatic reformat produces no noise in later reviews.

Today the trailing comments after m_cancelled, m_parsing and m_next are pushed out by different runs of spaces: several after m_cancelled, more after m_parsing, more again after m_next. These don't line up with each other and don't match a single rule. That looks like hand-padding left over from earlier edits. The rest of the project appears to be getting the same treatment, with single-space comments and declarations joined onto one line. So the rule is probably a formatter setting: one space before a lone trailing comment, and alignment only across consecutive commented lines.

I collapse each of these to a single space before the slash-slash. Each sits between uncommented declarations, so there is nothing to align it with. I leave the comment text, member names, types and initial values exactly as they are. The change is whitespace only, so behaviour cannot change and no test is needed. The one useful check is that the build still compiles and that running the formatter again leaves the header unchanged.